The test fixture for the list model only accepts a single country-database path, because the model used to read just the old ip2country.dat. The model now takes a set of country data files: a shipped one, a refreshed one and the legacy one. Tests need to be able to hand the fixture that whole set, while existing tests that pass one legacy path keep working. The add-records-then-look-up-countries routine that tests repeat should also live in the fixture, in one place.

Today ModelFixture takes one string, countryDatabase, which defaults to the build folder's ip2country.dat, and passes it straight into ListModelPaths. ListModelPaths now holds a CountryDataFiles (shipped, refreshed, legacy) in place of a string, so this no longer compiles. A test that wants to exercise the newer mmdb files cannot name them either. I'll keep the string constructor and rename its argument to legacyDatabase. It delegates to a new constructor that takes CountryDataFiles, filling only the legacy slot. That leaves existing callers, including the one that passes an alternate path, untouched. Replacing the string outright would force every call site to build the struct, so I'm avoiding that.

The database test that checks lookups against the build's database adds one record per address with port "80". It sets country to -2 so an unlooked-up value is distinguishable, then calls LookUpCountries. Tests against the mmdb files will need that same sequence, so I'm moving it into an AddAndLookUp helper. The helper returns the records in address order so the caller can pair each result with its expected code. The existing test then calls the helper, and it should still expect the same codes and no UI messages.